On a plain X11 root window (no desktop environment), the app can only show one picture, centred on the whole root. Users with several monitors can already get a different picture per monitor under KDE and Xfce. On a bare X11 root they still get one picture for the whole root. Each monitor should show its own picture, centred on that monitor, with the same file-written timing the single-picture path has.

Today the X11 background does one thing. It draws a single picture centred on a root-sized pixmap filled with the desktop colour. It makes that pixmap the root's background, names it in _XROOTPMAP_ID, and waits on fileWritten before the root shows it. The per-monitor entry point on the base class is probably either a fallback or missing here. It takes the monitors' pictures, a spanning picture and its path, and a filesWritten callback. KDE and Xfce now override it, so X11 should too. The placement has to follow the monitors the X server itself lists, not the caller's list, because the server knows the real root coordinates.

I'll generalise the drawing step into a Show routine. It gets a function that turns the server's monitor list into pictures paired with the root areas they are centred on, plus an optional fileWritten. The single-picture Apply then becomes one placement covering the whole root. SetMonitorPictures maps each listed monitor to its picture, and falls back to the spanning picture when the lists don't match. The monitor type comes from the monitors header, so that header has to be included. Tests should pin down several things. Each picture is centred and clipped within its own area, and the remaining root stays the desktop colour. A false filesWritten leaves the background unchanged. The single-picture result should still fill and centre on the whole root.